Once a camera is bound to the media library and transfer engine, errors the device reports never reach the device manager. This happens both when a session cannot be opened and when the device signals an error, such as another app holding it. The view then waits on a catalogue that never arrives and shows no reason. The manager should still publish these errors.

Today attachCamera takes the manager by const reference, gives the library the camera, and then makes the library the camera's delegate. That handover is the cause. The manager opened the session and was the delegate, so it used to hear didOpenSession and didEncounterError. Once the library holds the role, those callbacks go to it, and it does nothing with them. I could hand the role back to the manager, but the library needs it to receive the catalogue replay. So the library keeps the role and forwards only device errors to a weak reference to the manager, set through a new setter.

The manager parameter loses its const so I can call shared_from_this; DeviceManager probably already derives from enable_shared_from_this, which I should confirm. The forwarding runs on the service's threads, so the weak pointer sits behind a mutex. I lock it under the mutex and call out after releasing it. Callbacks that carry no error are dropped. A test should send a device error and then a failed open session, and check that lastErrorChanged fires each time with the expected text. It should also check that the library is still the delegate afterwards.